The help window has no way to step back and forth through the pages a user has visited, no quick way back to the contents page, and it cannot be closed from the keyboard. When F1 is pressed in one window and then in another, the contents tree marks the page that was shown before instead of the one now showing. The first time the window opens it can also hang off the edge of the screen. I want Back, Forward and Home, Escape and Ctrl+W to close it, the contents to follow the current page, and the window to open wholly on screen.

Right now HelpWindow builds a splitter with the tabs on the left and the browser on the right, puts it in a zero-margin QVBoxLayout and sizes the window to 960 by 640. Nothing else is in the window. The browser already keeps its own history through QTextBrowser, but the user has no control that reaches it. Escape and Ctrl+W do nothing, so closing means reaching for the title bar.

The wrong mark in the contents comes from markCurrentPage. It is connected to the browser's sourceChanged signal, but it ignores the URL the signal carries and reads browser->source() instead. While the browser is announcing the new page, source() still names the page before it. So the mark always lags one page behind. The fix is to let markCurrentPage take the page as a QUrl parameter, so the signal's URL flows straight into it. The handler for contentsCreated has no URL of its own, so it passes browser->source(). By that point the page is settled, so that is correct there. The fragment is still cleared before the lookup, and an invalid index still leaves the mark alone. I also want a short comment at the connection explaining why source() cannot be trusted during the signal, so nobody "simplifies" it back.

For navigation I'll put a QToolBar above the splitter, with layout spacing set to zero so the two sit flush. It gets Back, Forward and Home actions using the standard theme icons and the QKeySequence::Back and Forward shortcuts. Back and Forward start disabled and follow the browser's backwardAvailable and forwardAvailable signals, rather than me tracking history separately. Home sets the source to pageUrl(kContentsPage), the same page the window already treats as its contents page. Close is a separate action added to the widget itself, not to the toolbar. Its shortcuts are Escape and Ctrl+W, and it works even while focus is in the browser. ReportPreview gains the same close action, so the two windows behave alike. I'll expose all four actions as public members next to browser and contents, so tests can trigger them directly.

Placement on first show now also fits the window onto its screen, using the screen-fitting helper from Placement.hpp. It still moves next to the parent's top-left corner when there is a parent. I fit twice. The first fit happens before show(), so the window doesn't flash half off screen. The second happens after show(), because only then does the window have a frame, and an unframed fit can leave the title bar or border outside. A local flag remembers whether this call is the placing one, since placed_ is already true by the time of the second fit. Later calls to present() leave the position alone, so a window the user moved stays where it was put.

One edge case is pressing F1 while the help window is already open. present() then shows, raises and activates the window without placing it again, and the mark has to come from the sourceChanged path, which is exactly the case that lagged before. Another is the contents being built in the background. If the first page is shown before they exist, the mark has to come from contentsCreated.

The test should press F1 in the annual window, wait for the contents model to fill, and expect "Annual" marked and the frame geometry inside the usable screen area. Then F1 in the monthly window should show monthly.html with "Monthly" marked. Forward should be disabled at that point. Back should return to annual, with the mark following, and Forward should return to monthly. Home should show index.html with its title marked, and Back from there should return to monthly. Finally, Escape and Ctrl+W sent to the browser should each hide the shown window.